Today every tile call decodes and packs the choices again, even when a driver scores many query blocks against the same choices. Choices should be preparable once and then reused for block after block of queries. The results must stay bit-for-bit identical to scoring all queries in one call, and the fuzz harness should check that this holds across instruction sets, lengths and malformed UTF-8.

The packed kernels currently take a PackedWork that pairs decoded queries with decoded choices on each call, so the choices get split and lane-packed on every invocation. I'm moving the choice side into TileChoices, which owns the texts, the split, and a PackedChoices object built for one ISA. levenshtein_tile and jaro_winkler_tile then take queries plus a prepared TileChoices. Building the choices once per call inside the entry points would keep the old per-call cost, which is what a driver scoring blocks needs to avoid. The Python test hook also gets a block argument that prepares once and walks the queries in blocks. A negative block is rejected there, and 0 keeps the old single call.

In this fuzz target I keep the existing one-shot check and add a second pass. It builds one TileChoices for the isa and scores queries two at a time into fresh buffers, writing each block at offset first * stride. The last block may hold a single query, which handles odd counts. Distances must match exactly. Similarities are compared with same_bits so that NaN or signed-zero differences are caught. The untouched padding column has to stay equal too, so I start the block buffers from kUntouched and -1.0.